Inverting many points onto the same face surface costs a separate search for each point. On NURBS faces every search samples the patches again, so surface-deviation checks and exact vertex normals are slow on large meshes. I want a way to invert a whole set of points against one surface at once, with results identical bit for bit to inverting each point alone.

Right now MCADUVSurface offers only InvertPoint, which takes one point. Callers loop over it: DistanceToSurface runs for each sample of each sampled triangle, and FaceNormal inverts each vertex itself. A NURBS search starts by sampling a grid on each patch, so that work repeats for every point. I'll add a virtual InvertPoints on the base class that takes a span of points and returns a vector of parameters in the same order, with an empty vector for no points. The default just calls InvertPoint on each point, so other surface kinds keep working. MCADUVNurbsSurface overrides it and evaluates the patch samples only once.

The contract has to be exact equality with InvertPoint, not just closeness. Otherwise a caller's numbers would change depending on which other points came in the same batch. Deviation and normal code then gathers points per face, inverts them together, and evaluates afterwards. The test compares each batch result with the single-point result using EXPECT_EQ. It covers a rational surface, a sphere and a torus, points both on and off the surface, NaN and huge coordinates, a repeated point, both orderings, and an empty input.